Loading and saving clients and their contacts is written out by hand: every column is read one by one, and each insert and update carries its own column list with a positional value list that has to line up with it. Providers and employees repeat the same pattern. Adding or renaming a column means editing several places that can silently drift apart. Each table's column mapping should be declared once, with load, insert and update all following from it. What gets stored must stay exactly as it is now, including the defaults a newly created client receives.

Today loadClient fetches the TBuy row through masterdata::loadRow and copies each column into Client by name. It then runs its own prepared query on TBuyLinker and fills every Contact field by hand. Writing goes through writeClient and writeContact. Each builds a QVariantList of values and picks an Update or an Insert statement depending on whether the id is negative. The column order in the SQL text and the order of the value list have to match, and nothing checks that they do. The client insert also adds five prospect columns that only a new row gets: TrackDate set to now, SalerID set to -1, and RecordDate, PreHoldStart and PreHoldEnd set to the unset date. The update leaves those five alone. UserType 0, ClientType 1 and SFCode " " are written on both paths.

I want a RecordMap per table. It holds the table name, the key member and a list of entries. Some entries are bound to a member, some are fixed values, and some are insert-only producers. The generic records::load, records::loadAll and records::save then handle the single-row read, the child-row read and the update-or-insert choice. The prospect columns become onInsert entries, so they appear only in the insert, as they do now. The three constants become fixed entries. The comment about keeping a new client out of the follow-up reminders stays next to the insert-only entries. The unset date is produced by a small lambda so that several entries can share it. Providers and employees get the same treatment, which is the point of having one mechanism rather than three sets of hand-written SQL.

Contacts need care. The old writeContact took mainId as a separate argument, and the loop in saveClient assigned k.mainId only after the write. In the map, MainID is an ordinary field, so the loop in saveClient has to set k.mainId = c.id before calling save. The sfCode default of a single space used to live inside writeContact. It has to move into that loop too, otherwise an empty code would be stored differently. The contact load becomes loadAll with "WHERE MainID=? ORDER BY ID", which keeps the current ordering.

For transactions I am replacing the DM().inTransaction lambdas with a scoped storage::Transaction. Early returns then read as plain code. I check active() first and call commit() explicitly at the end. Probably the destructor rolls back when commit was never reached. I still need to confirm that in the class before relying on it for the failure paths in saveClient and deleteClient. saveClient keeps working on copies, c and rows. The caller's client and contacts are only overwritten after a successful commit, so ids handed out during a rolled-back insert never leak out.

One small difference: contacts are now cleared after the client load whatever the outcome, where before a Failed load returned early and left them untouched. I think clearing is the saner contract, but callers that inspect contacts after a failure deserve a glance. A failure in loadAll turns an otherwise Found result into Failed, which matches the old behaviour when the TBuyLinker query failed.

Tests should pin down the following. A round trip of a client with contacts preserves every mapped field. A new client gets the expected TrackDate, SalerID of -1 and unset dates, while an update leaves those columns as they were. New contacts get ids and the right MainID, and an empty sfCode is stored as a space. A removed contact id is deleted only under its own client. A failure mid-save leaves both the database and the caller's objects unchanged. deleteClient removes the linker rows together with the client.